In the assistant's test file, two test slots each declare their own local struct implementing EntradasInicio. Both structs have no-op MostrarInicio and Terminar, and both return an empty image list for ImagenesChica and ImagenesIconos. The definition is copied word for word. I want one shared test double for the start screen's entries, so the two tests can't drift apart and future tests can reuse it.

Each of the two test slots registers a start-screen entry object through secciones().Inicio.Poner(&puertas, &inicio). For that, each declares a local struct Inicio deriving from EntradasInicio, and the bodies are identical. None of the overrides does anything the tests rely on. Their only job is to make the section available. Separately, the edusystem code now reaches secciones().Inicio.get() and calls ImagenesIconos() from a list delegate. That makes a reusable, harmless stub more likely to be needed by more tests.

I'll move the struct into the file's anonymous namespace next to Secciones, under a name that won't clash with the Inicio member, and replace both local definitions with a plain declaration of it. Local classes can't be shared across functions, so hoisting it is the natural move. The stub returns a reference to its own member image list. Each test still owns its instance on the stack, and that instance outlives the Poner registration within the test body. Behaviour shouldn't change, so the existing tests passing unchanged is the check.